The 2D simulator can only draw toolpath lines. There is no way to watch a stock-removal model, the solid simulation behind chkSolidSim, in the scene. The simulation services should give the simulator somewhere to draw that model so the solid controls work in the scene view.

Today the simulation services object holds the scene, a scene-backed simulation view, the system clock and the G-code writer's echo. Its constructor wires those three into the simulator as the view, clock and echo. The simulator is gaining a stock-removal model with a setter for where it is drawn, and that setter is documented as needing to be called before the first model is made. Nothing supplies that target yet. The natural owner is this services object, which already owns the other seams and lives exactly as long as the simulator. So I add an OSG-backed stock view built from the scene and hand it to the simulator in the constructor, next to the other setters.

The member order matters. The stock view has to be declared before the simulator, as the view is, so it is built before the simulator and destroyed after it. A test should check that after construction the simulator's stock view is set. Freeing the solid should stop the drawing while the scene is still alive.